When a speech worker is killed while synthesising, the folder it used for its text and sound files in the system's temporary folder stays there for good. Leftovers pile up with every crash or kill. Later synthesisers should clear away the folders of processes that have ended, the way lessons already clear their leftover piece folders. Folders of processes still running must stay untouched.

Today EngineSynthesiser::NewFile makes its folder as a QTemporaryDir named "lexovox-engine-XXXXXX" under QDir::tempPath(). That removes itself on orderly destruction, but a killed worker never gets there. The name also carries nothing that says whose folder it is, so the next worker cannot tell an orphan from a live synthesiser's folder. LessonTrack already solves the same problem. It puts the ProcessStamp in the folder name, and before making its own folder it sweeps the folders whose owner is gone. Copying that sweep would duplicate it, so I move it into a shared helper next to ProcessStamp that takes the prefix, removes the dead owners' folders and returns the new stamped folder. Then both places call it.

Folders whose suffix does not parse (pid not positive) are left alone. Another user's process counts as running. The test should redirect TMPDIR into the session folder, which means StandInSession has to set it and create it. The test plants one folder stamped with a zombie's pid and one stamped with the current process, then speaks a word. It should check that the zombie's folder is gone and that the live one's file is still there.